After the device is unplugged and plugged back in, the main window can briefly show the settings left over from the previous connection as if they were current and ready to use. The first refresh after a reconnection should already reflect that a fresh settings read is in progress. That way the user never sees a stale record presented as live, and a regression test should hold this in place.

The test scenario goes like this. A first connection runs a read, `end_read(0)` finishes it, and a disconnect follows, leaving `reading_config` at 0 with the old record still around. On reconnect, `hid_connected_cb` probably refreshes the window before the read state is raised to 1. So for a moment the stale record is drawn as if it were ready. The fix belongs in the connection handling, which lives in other code and still needs a look. The read-in-progress state has to be set before any refresh is queued or run, not after. Suppressing refreshes until the read ends would be wrong, because the window should show the "reading" state right away.

To see every refresh, the test creates a real `window_main`. Each refresh sets the window's title, so a `notify::title` handler can record `reading_config` at that moment. That is why the test file now needs the window header. The test checks that at least one refresh happened and that the first one saw `reading_config` equal to 1. Before those checks it destroys the window and clears `window_main`, and after them it calls `end_read(0)` so the fixture is left clean.